The job window class in progmain is still called frmCommun. The name does not say what the class is. Maintainers want it renamed to a descriptive name across the code, tests and tools so that callers read clearly. Behaviour must not change.

The job window, the modal dialog that runs a read, a write or an auto read/write series, is a class named frmCommun. Many places refer to it. JobHost returns it from jobWindow() and keeps it in job_. CommunHost::OpenCom takes it by reference. Tests construct it directly, connect to its jobFinished signal, and poke widgets such as txtRwInterval and chkBatchRw. The old form-style name says nothing about what the class does. I'm renaming it to JobWindow, which matches the jobWindow() accessor that already exists.

This is a pure rename, so every use has to change at once or the build breaks. That covers the class itself, JobHost's declarations, the OpenCom override in the test Host, the using-declarations, the pointer-to-member signal connections, the screenshot tool, and the end-to-end test that drives three radios in a row. I'm not adding a compatibility alias, because that would keep the old name alive. The existing tests need no new assertions. If they compile and pass unchanged in behaviour, the rename is pinned.